The main window still lacks several pieces: an icon theme chosen up front, editing actions, a toolbar for picking the active configuration, a Windows menu, Help actions, and a final menu layout. Without them the UI is incomplete and the configuration selector can fall out of step with the settings.

FormCreate builds the window in a fixed order. It sets up the status bar, creates the actions, the highlighter menu items, the menus, and then the PHP, editor, run, generator and recovery actions. After configuration_ is constructed from store_, it creates the explorer and clipboard actions and then checks RecentList. Nothing sets the icon theme, so I call SetUpIconTheme first, before CreateActions, because the actions probably load their icons when they are built. CreateEditingActions goes next to CreateEditorActions. The config toolbar reads configuration_, so CreateConfigToolbar has to run after that object exists. The same probably holds for CreateWindowsMenuAction and CreateHelpActions. ArrangeMenus comes last, once every action exists, so the menus are ordered in one place and not piece by piece.

ApplyConfiguration also needs to call FillConfigCombo, so the toolbar combo refreshes whenever the configuration changes. It is still worth checking that FillConfigCombo copes if ApplyConfiguration runs before the toolbar has been created. A test should confirm that after FormCreate the combo lists the stored configurations and that the menu order is stable.